The scripted test HTTP server can only listen on the IPv4 loopback, and its URLs always point at 127.0.0.1. That leaves no way to test client behaviour against an IPv6 literal host, such as looking up per-host credentials when the URL's host is a bracketed address. The server should be able to listen on the IPv6 loopback on request and hand out matching "[::1]" URLs. Some machines have no IPv6 loopback, so in that mode a failed setup must be reported to the test so it can skip, not abort the test run.

Today the ScriptServer constructor opens an AF_INET socket and sets SO_REUSEADDR. It binds a sockaddr_in to INADDR_LOOPBACK with port 0, listens with a backlog of 64 and reads the assigned port back through getsockname. If any step fails it calls perror and abort. URL() always builds "http://127.0.0.1:" + port + path. The IPv4 address is hard-coded throughout, so a client can never be exercised against a host like ::1. The credential lookup in the new basic-auth client strips the brackets from IPv6 hosts, and that needs such a test.

I'll add a bool ipv6 argument, defaulting to false in the header so existing callers don't change, and store it in ipv6_ for URL(). Instead of keeping two sockaddr variables, I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and track len to match. bind and getsockname then share one path, and the port is read from sin6_port or sin_port by family. A separate IPv6 server class would duplicate the accept loop and the request bookkeeping for no gain.

Failure handling has to differ by mode. In IPv4 mode abort stays, as before. In IPv6 mode a missing loopback is an environment condition, not a bug. So I close the fd if it was opened, set listenFd_ to -1 and return before starting the acceptor thread. An ok() accessor in the header exposes this. The destructor then has to return early when listenFd_ is negative. Otherwise it would call shutdown on -1 and join a thread that was never started, and joining a non-joinable std::thread throws. The getsockname failure path also lands here, which is fine. The default member initializers added to ScriptedReply look unrelated to this.

Tests should check that an IPv4 server still produces "http://127.0.0.1:PORT/..." URLs and serves requests. An IPv6 server should either report ok() and answer requests at "http://[::1]:PORT/...", or report !ok() so the test can skip. Destroying a failed server must not hang or crash. With the server in place, a client test can check that credentials keyed by "::1" are sent for a "[::1]" URL.